The draw-op recorder used in tests only sees part of what the stage renders. The time counter and the stage number in the start banner are recorded as separate per-digit blits, so tests have to rebuild digit positions and source offsets by hand. The distance-range circles and the clearing of a surface to its transparent colour do not pass through the backend at all. A number, a circle or a clear should each go through the backend as one operation. Tests can then check them directly, and the DirectDraw path must still render them exactly as it does now.

At present the backend's Draw switch dispatches fills, blits, stretches, lens and mosaic effects, the alpha op and the screen tint. It has no case for a number, a circle or a clear. DrawTimeDigits therefore probably produces one blit per digit, and the old test checks per-digit x and source-x lists. The shared header now declares three new kinds. DOP_DRAW_CIRCLE uses (x, y) as the centre, anArg[0] as the radius and anArg[1] as the palette colour. DOP_CLEAR fills the rectangle with the destination's transparent colour. DOP_NUMBER uses a digit size of (w, h), with digit d at (sx + d·w, sy), and carries the number, the minimum digit count and a centre flag in anArg.

In the DirectDraw backend I pass DOP_NUMBER straight to DDDrawNumber, with anArg[2] turned into a BOOL. I pass circles to DDDrawCircle. For DOP_CLEAR I choose the transparent colour the same way the library does. If lpDTCon exists I use its back-buffer colour when the destination is sdBackBuffer and dwTransColor otherwise, and with no lpDTCon I fall back to dwTransmit. Sending the whole number as one op, rather than keeping the per-digit loop, leaves the digit splitting and centring to the drawing library in one place, and the recorder sees a single meaningful operation. I add a DrawNumber wrapper next to DrawFill that fills an sDrawOp and sends it to DrawBackend().

The callers still need moving onto the new ops: the time digits, the banner's stage number, the distance-range display and any surface clears. Tests should pin down that the time digits arrive as one DOP_NUMBER at (272, 24) with 32×32 digits from (0, 160), flags 1, three minimum digits and centring on. A negative time must arrive as 0. The banner's stage number must appear only on frames where the stage word shows. Range circles must carry the expected radius and blinking colour.